The end-to-end test helpers have two kinds of process handle: a plain child process, and a started program that also owns the port links it was given and removes them when it ends. The second kind is only a thin subclass that adds link cleanup, yet tests must hold it under a separate type. Merge the two so a single child-process handle can own links and clean them up. Tests then have one type to hold, and link removal on teardown stays as it is today.

Right now `Child` forks the process and its destructor kills it. `Program` derives from `Child` and adds only `links_`, the filesystem paths of the ports handed to a started program. Its destructor calls `Kill()` and then removes each link, ignoring errors through an `error_code`. `Launcher::Start` returns `std::unique_ptr<Program>`, so test fixtures hold `unique_ptr<Program>`. The port-loss test also wraps the start in a small local `Start` helper and binds a `Program&` to the result. The subclass adds nothing beyond cleanup, so I'll move `links_` into `Child`. The constructor gets an optional `links` argument that defaults to empty, which leaves existing `Child` users such as the sim unaffected. The destructor kills first and then removes the links, keeping the current order, so a link is never removed while the program still runs. After that `Program` goes away, and `Start` builds a `Child` from the launch's workDir, outFile and errFile along with the moved links.

Every use has to be updated: the `tavolin_` member in the window fixture and the `tavolin` member of the console fixture's `Run`, and the port-loss test, where I'll inline the launch and call through the pointer. That test removes the link itself before the handle dies. Since removal ignores errors, the second attempt in the destructor is harmless. A test should check that after a started program's handle is destroyed, its port links are gone, and that a `Child` made without links behaves as before.